In the reduction dialog ("Impostazione tipo di riduzione"), pressing Enter on one of the choices does nothing useful. The dialog opens with the focus on "Garanzia 5 punti". Enter, whether Return or the keypad key, should start the reduction as "Avvia" does, on any guarantee, method or "100%" choice, and leave that choice exactly as it was. This matches how the other dialogs already handle the keyboard.

Form4's choices (Option1 through Option12 and Check1) are QPushButtons that stay down, and the constructor only connects clicks and toggles. Because of that, Enter on a focused choice never reaches axButton1, which starts the reduction. I'll use the existing InvioPreme helper and pass it every choice, with axButton1 as the target. That keeps Form4 consistent with the other windows instead of adding an auto-default or a local key filter. The main risk is Enter toggling a stay-down button, for example flipping Check1 and hiding Frame2. The choice must stay unchanged, and the test should check that. ImpostaCornice also drops its contesto and Barra arguments now, so this call changes to the two-argument form, and so do Form21 and Form22.

The test should show that the dialog opens with the focus on Option1. Then, for Return on Option1, Option5 and Check1 and keypad Enter on Option2, it should show that the choice's checked state does not change, that the reduction runs through Form5, that Form4 closes, and that Ridotte is no longer empty.